When a large std::ifstream is passed to extract, the extractor reads it a block ahead on a second thread that it starts itself. Hosts that depend on a run staying on their own thread (signal masks, fork, thread limits) break. Every run, for a large file or a small one, should happen entirely on the calling thread.

At present BlockInput's constructor asks ReadAhead::startFor to take the stream's filebuf. When the file holds at least kReadAheadMinBytes, a second thread fills a spare block while the current one is parsed, and fillFor hands off to fillAhead and takeAhead. The header comment in extract promises only that this thread is finished before the outline passes, so it still exists during the read. That is what hosts object to. An option to switch it off would still leave the default surprising, so I am removing read-ahead entirely. That means the spare_ block, landing_, ahead_, the kAhead* sizes, the readAheadMinBytes parameter and the include of read_ahead.h all go.

A read-ahead block never grew. A plain block grows to kLongStreamBlockSize once delivered_ reaches longStreamBytes_, so every stream now takes that path. freeBlocksAtEnd now only has block_ to handle. The extract comment needs rewording.

For tests, the file-versus-memory equivalence test can no longer refer to kReadAheadMinBytes, so it asserts a literal 8 MB size instead. I will add a test that extracts a file of 12 MB or more and counts /proc/self/task entries from a log streambuf's overflow, which fires all through the read. The count must never rise above the count taken before the run.